Compiling large projects spends too long on work it repeats. Each mention of a simple class name in a source file goes through the same-package, on-demand-import and java.lang lookups again, even when nothing has changed since the last mention. Each class-path or source-path probe builds the file's full path before anything checks whether the directory could hold it. Class references that are already resolved also get resolved again. I want these repeated costs gone, with exactly the same results and diagnostics: the same errors, access checks and deprecation warnings at every mention.

Right now `lookupAlongClassPath` and `findAndParseSourceOnPath` call `zipEntryPath` up front whenever any entry might hold the package. Only after that do they test each directory entry against its cached listing with `directoryMayHold`. Most probes miss, so most of those paths are built for nothing. `makeEntryList` also goes through `entryFilePath` for every outer directory and then asks `directoryNode` for each one. It never checks the outer directory's listing, which it already has. In `findClassOfRef`, every mention repeats the import walk, the same-package lookup and the java.lang lookup. `resolveRef` and `isResolvedType` resolve again even when the ref already has a class with a binary name.

For the path probes, I check the file's leaf name against the listing before building anything. This only works when the bytes in the listing are the Java characters as written. So I limit it to names with no character at or above 0x80 and no backslash or tilde. Other names, and names too long for a 256-byte buffer, get an empty leaf. An empty leaf never turns a directory away, so the conversion path still decides for them. The member path is then built lazily, at the first entry that passes. In `makeEntryList` I build the package prefix once and append it to each entry, adding a separator only where the entry lacks one. I skip any outer directory whose listing has no such subdirectory. `directoryMayHold` is defined later in the file, so it needs a forward declaration. The length-taking form that the leaf check calls also needs a look, and probably needs adding.

For simple names, I memoise per (file, name) in an open-addressing table in the main arena. It uses linear probing, starts at 256 slots and doubles before it passes half full. It is stamped with `classIndexVersion()`, and a table from an older version is thrown away without being read. Every lookup leaves either the class or a placeholder in the class table. So the answer only changes when something leaves that table, for example when a placeholder gives way to a class declared later. I would rather invalidate on version than track dependencies.

The hard part is knowing when an answer is safe to replay. I only remember an answer when the mention has no single-type import of the name. Every on-demand import must be resolved and must not be an import of a class's members. Every rival candidate must be a public top-level class. The java.lang answer must be quiet as well. `unusable` must be null, so no access problem was held back. "Quiet" means the lookup said nothing: the answer is not an error class, not deprecated, and its name and binary name both equal the simple name. A null answer counts as quiet.

A deprecated class is left out of the memo because `noteDeprecatedClassUse` has to warn at every mention. Ambiguity produces an error class, which is never remembered. On a hit I still call `checkClassAccess`, so access reports are unchanged. For `resolveRef`, a ref counts as settled when it has a resolved class whose binary name exists. Settled refs return at once, and `isResolvedType` uses the same test.

Tests should cover several things. A file that mentions a name many times resolves it the same way each time. A deprecated class warns at every mention. An ambiguity between two on-demand imports is still reported at each mention. A class declared after a first mention replaces the old answer. On the path side, names with non-ASCII characters, a tilde or a backslash are still found. Entries with and without a trailing separator both work. A missing subdirectory of the package is skipped without changing which entry wins.